Every layer benchmark that times a commit-then-modify run repeats the same wiring around the document form: which document kind it is, how to open it for a new or modified document, and which buttons commit and save. Only the field filling and line changes really differ between them. The copies make each runLayer long and hard to compare, and a mismatched kind or button is easy to miss. Each benchmark should say only what is specific to it, while the measured steps, their order and the recorded outcomes stay exactly as they are now.

Right now runLayer here looks up Kind(DocKind::SalesReturn) and hands TimeCommitAndModify a designated-initializer struct. Most of its members are fixed per form: openNew calls Ftjxst->OpenForNew(), openModify calls Ftjxst->OpenForModify(), commit returns BitBtn2 and save returns BitBtn4. The purchase-return, sales and purchase-receipt benchmarks do the same on Ftjcgtk1, Ftjxsz and Ftjcgz. What really varies is the document number, the new-document fill, the line preparation (prepareModify) and the modify fill. For example, the purchase-receipt one clicks Edit4 and changes the warehouse, while this one clicks Edit9 and changes the handler.

My plan is to have TimeCommitAndModify take the form itself, the number and those three callbacks. It then derives the open calls, the two buttons and the document kind from the form. I considered keeping the struct and giving it defaults, but the defaults would still need the concrete form, so passing the form is the natural key. Because the fill lambdas differ in substance, they stay as arguments instead of being pushed into the helper. The local kind variable goes away here and in the sibling benchmarks. Every caller of the old struct form has to move over, and I still need to check whether anything else builds that struct.

The real risk is mapping the form to the kind. Ftjxst has to keep resolving to SalesReturn, Ftjcgtk1 to PurchaseReturn, Ftjxsz to Sales and Ftjcgz to PurchaseReceipt. A wrong mapping would quietly time or check the wrong document. The helper also has to keep the same order of open, fill, commit, line change, reopen, fill and save, and the same timing boundaries for CommitStep and ModifyStep, so results stay comparable. A test should pin the kind that each form resolves to, and confirm that LayerOutcome still matches PlainOutcome for each converted benchmark.